When the PF Param Utils Suite cannot be acquired during a params-UI update, the effect returns 516 (PF_Err_BAD_CALLBACK_PARAM), but the parameter-snapshot handles it was working with are left locked, and a freshly made handle is never given back. This happens whether the instance is fresh or already holds a snapshot. The host's handles should all end up unlocked and returned, so the effect leaks nothing and leaves no handles locked.

Today `hasChanged` locks the stored snapshot and then calls `suites.paramUtils()->PF_HasParamChanged`. `takeSnapshot` makes a new handle with `host_new_handle`, locks it, then calls `PF_GetCurrentState`. When the suite cannot be had, `paramUtils()` probably throws a PF_Err (the 516 that the entry point then reports). The throw skips the unlock that follows the call in both functions, and in `takeSnapshot` it also skips the dispose. I'll wrap just the suite call in a try that catches PF_Err, undoes what the function did to the handle, and rethrows, so the 516 still reaches the entry point unchanged. In `hasChanged` that means unlocking `stored`. In `takeSnapshot` it means unlocking `fresh` and then disposing of it. An RAII guard would also work, but it would change how the existing non-throwing error paths handle unlocking and disposing. A local catch leaves those paths exactly as they are.

The test has to cover both ways in. A fresh instance, after global, params and sequence setup only, goes through `takeSnapshot` with the one-byte block. A started instance goes through `hasChanged` with its stored snapshot. For each, after making the suite unavailable and clearing the log, the test expects `updateParamsUi` to return PF_Err_BAD_CALLBACK_PARAM. It also checks that at least one `host_lock_handle 16` was logged, that the unlocks match the locks, and that `outstanding()` is empty, so any disposed handle really is gone.